The command-line tool, the settings checks and the file reading and writing each turn status numbers into user-facing text through an older message lookup. All of them should use the single shared status-text table, so every error a user sees reads the same wherever it comes from.

Right now, when LoadImage or Set catches a StatusError, it builds a CommandError from the path or target, then ": ", then MessageText(error.number()). The settings validation, conversion and file I/O code feed the same lookup with kStatus… constants. I am moving all of these callers to the shared status-text lookup together, with the constants under their new Status… names. If the tool kept the old lookup while the library moved, the two tables could drift apart and the same failure could be worded two ways.

The new lookup probably returns a view rather than an owning string. Appending a view to a std::string with operator+ does not compile, so I wrap the result in std::string at each call site. Another option is to give the lookup an overload that returns std::string, but explicit wrapping keeps the shared interface small. Two things still need a look. First, what the lookup returns for a status number it does not know. Second, whether any other code still includes message_texts.h before it can go. A test should check that loading an unreadable file reports the path, then ": ", then the file-not-read text. It should also check that a failed save reports the target in the same form.